The currency edit's context menu finds its Paste entry by matching the translated "&Paste" label text inline. That fragile lookup should live in one shared place other editors can reuse, so menu Paste stays filtered like a pasted key.

Right now TCurrencyEdit::contextMenuEvent builds the standard menu and loops over every action. It compares each action's text, cut at the first tab so the shortcut suffix drops off, with QCoreApplication::translate("QLineEdit", "&Paste"). On a match it drops the action's connections to this widget and reconnects triggered to a lambda that sets FPasted. This knowledge of how Qt labels its standard Paste entry is an implementation detail of QLineEdit. It probably belongs beside other Qt-internal helpers, not repeated in each widget that needs it.

I plan to move the lookup into a helper declared in QtInternals.h that returns the matching QAction or null. The widget then handles only the found action, and keeps the menu unchanged when nothing matches, as the loop did. One difference is that the loop rewired every match, while the helper gives back a single action. I need to check that the helper keeps the tab-stripping and the translation context. A test should open the context menu, trigger Paste and see the paste filtering applied, and trigger Copy or Select All and see it not applied.